In the browser build, maximising the graph window only makes its frame bigger. The axes, curves, labels and picture stay at their design size in the top-left corner and leave the rest empty. On the desktop the same window grows its contents to fill the space. The web build should do the same: a maximised graph scales its contents to the room the page gives it, follows the page when the browser window is resized, and goes back to design size when restored. Text, pictures and lines must all scale together so the graph still lines up.

Right now `WebBinding` places each element with `toPixels(element.geometry())`. Lines go through `lineBand` using unscaled pixel ends and the raw `line.thickness`, and labels get `cssFont(label.font)` as it is. The window's `contentScale()` is never read. When `windowChanged` gets `ContentScale`, it falls through with the comment that contents keep their size in the page for now. `syncGeometry` schedules a paint and toggles the maximised and minimised classes on the frame. It never tells the window how much client area it actually has, so the scale the model would work out has nothing to work from. The desktop view already draws with `ui::scaledPixels` and its own thickness rounding. The web side just never took part.

There are two halves to this. The first is feeding the window its shown client size. When the window is maximised, the page's CSS decides how big the client area is, so I'd rather measure the client node than try to recompute the layout in C++. A `dom::shownSize` helper built on `getBoundingClientRect`, rounded to whole pixels, then converted back to twips, does this. In the normal state the shown size is simply the design client size, so the scale drops back to 1. For a minimised window I leave it alone, because measuring a collapsed frame would shrink the graph to nothing. The page can also change size without any window event, so I need a `pageResized` entry point, exported as `torvi_resized`, that re-runs `syncGeometry` for maximised windows and then calls `eventFinished`. The page's script still has to call it on resize, and I need to check that this is wired up.

The second half is applying the scale. Small helpers next to `toPixels` turn an element's rect, a twip length and a font into their shown form. The rect and the length go through `ui::scaledPixels` with the window's `contentScale()`, the same function the desktop uses, so adjacent places stay adjacent at any scale, and the font's point size is multiplied by that scale. When the `ContentScale` property changes, every element that has a node is re-synced. Menu items are skipped, because they live in the menu bar rather than the client area and must not be placed or resized.

Lines need care. The thickness rounding that lives inside the desktop line view, with a floor of one pixel, belongs in `ui` as `scaledThickness`. Then both front ends round the same way, and a thin line never disappears when the scale is small. Labels scale their point size. Pictures are a CSS background, so their rendered size does not follow the node. I set `background-size` to the picture's pixel width scaled, with the height left `auto` so the aspect ratio holds. At scale 1 this is the picture's natural width, so unscaled windows look the same.

The scale is 1 everywhere except a graph that has been grown with its window. For every other window, the new placement should match the old `toPixels` result, as long as `scaledPixels` at 1 agrees with `twipsToPixels`. That is probably true, but I want to confirm it, because otherwise every form would shift by a pixel.

Tests should pin down a few things. Maximising sets a scale above 1 from the measured client size, and restoring brings it back to exactly 1. A page resize while maximised changes the scale again. A scaled line's band uses scaled ends and a thickness of at least 1. At scale 1 label fonts and element places are unchanged. Menu items are never placed. On the desktop side, a benchmark of the graph maximised at 1920 by 1080, both repainted and regrown, would show what the relayout costs.